The parity tests check that the house window and the command line write identical output for every roof kind. Four roof forms are now offered in both places: half-hipped, gambrel, mansard and saltbox. Their options (clip height, knee height and inset, ridge offset) are not covered, so the window and the command line can drift apart on them without any test catching it. Cover each of these forms too.

The test file holds a table of house cases, kHouseCases. Each entry pairs a label, the name of a roof radio button, the matching command-line arguments, and a lambda that fills the form the same way. The table covers pitched, hip, pyramid, flat and lean, but none of the four new forms. The form now wires Csonkakonty, Tortnyereg, Manzardteto and Eltoltnyereg to RoofKind::HalfHipped, Gambrel, Mansard and Saltbox. It also reads kmaEdit, tmgEdit, tbeEdit and gelEdit into houseInput. Nothing checks that these fields map onto the same values as the CLI flags.

I want one entry per form rather than only a bare "--roof X" case for each. Every entry but mansard's should set that form's own parameter through its edit field, so that a swap between field and option shows up. Each entry should also change one unrelated option: corner-right, roof-level texture, roof colour through the existing SetBars helper, or gutters off. That spreads coverage of the shared controls across the new kinds too. Saltbox gets a negative ridge offset, -800, to exercise signed text input. The gating in gombolas enables fields per kind, and the flag names such as --clip-height need a look against the CLI parser. Typing into a disabled QLineEdit may still set its text, so the test alone may not prove the field is enabled. The header comment should also mention roof forms.